The guarded XML reader puts no limit on how many elements and text runs one document may hold. A hostile file made of a million short runs of text between empty elements becomes a million framework objects, which takes seconds to build and as long again to free. Reading should stop building past a bound set well above anything the instrument legitimately reads. Callers such as the layout loader must still be able to tell an oversized but otherwise well-formed document from a broken one, so that they can refuse it with the right message.

Today the tree builder already caps nesting depth, attributes per element and distinct names, but every element and every text run that is not all whitespace becomes an object of the framework's. A flat document can therefore grow without bound, up to the size limit. I'll count elements and text elements against a new bound. It is twice the largest real document, a layout at every limit of its check, which holds about 31,400 elements and one text.

I don't want to just refuse at the bound and return nothing. The layout loader checks the root's tag and version before anything else, and it should report an oversized layout as invalid contents rather than "not a layout". So when the count is reached, I keep only the root's own element and attributes as a shell and let the rest of the tree go. Expat then goes on checking the remainder without building anything, and the result carries a flag saying too many nodes were seen. ParseGuardedXml keeps its contract of a full tree or null, and a new reading entry point returns both the root and the flag. Because open_ is cleared at the bound, the depth check can no longer use its size, so I track depth_ separately, and a finished parse must end with depth_ at zero. Separately, making a juce::Identifier for every attribute goes through a locked global pool, so I cache one per counted name by turning the name set into a map.

Tests should pin down the exact edge. The root counts as one, so kBound-1 children pass and one more fails. Mixed text and element pairs up to the bound pass, and one element or one text past it fails. The root's tag and attributes must survive the refusal. The wide-document timing test should grow to the most children allowed.